The change report can only be built from two data files, each path looked up in the other. Some comparisons, such as against history, already pair the two sides themselves. They need the same report, with the same counts, ordering and root, without writing or reading data files.

Today CompareDataFiles walks the now file and looks up each path in the then file with Find. It walks the then file again to collect the gone paths. It counts, keeps the top rows with KeepTop, and takes the root from each side's Largest. A caller that has already matched directories across two runs would have to rebuild two DataFiles just to be compared. So I am adding CompareMatched, which takes rows that each carry a path and an optional value now and then. A row with both values is common; it counts as changed only when the values differ. A row with one value is added or gone.

The counting and the KeepTop orderings move into a shared helper, so the two reports rank ties by path the same way. The root is the first row with the largest value, found by a strict comparison, since that is how the data files hold them. Rows must list each path once, in data-file order. Tests should check that CompareMatched and CompareDataFiles agree on equivalent input, and that a tie for largest picks the first row. They should also cover empty input, a root missing on one side (probably falling back to the earlier side's largest), and that unchanged common paths still count.